Several test files each define their own local helper that writes raw bytes to a path with an unchecked ofstream. A failed write goes unnoticed, and the copies drift. This movie test file should use the project's one shared write helper like the others, so setup failures are reported and the code lives in one place.

This test file defines an anonymous-namespace WriteBytes(path, imagetest::Bytes) that opens a temporary std::ofstream in binary mode and writes the buffer. It never checks whether the open or the write succeeded, so a bad scratch path would fail later on a confusing parse error. An identical copy sits in a sibling movie test. Other tests are moving to testutil::WriteFile or shared media helpers, and the movie tests are getting a projecttest::WriteBytes.

I will remove the local definition and pull in projecttest::WriteBytes with a using-declaration, so the call sites stay as they are. With nothing else here using streams, the fstream include can go. It still needs a look that the header declaring projecttest::WriteBytes is included here, probably through an existing test-support include. It also needs a check that its signature accepts imagetest::Bytes and a std::string path. The tests should behave as before; only a failing write should now surface.